When a sync exchange delivers many pending commit files, applying them is slow because each file is opened (decrypted and decoded) one after another. Opening should happen in parallel across threads. The merge result must stay exactly as it is today: every delivered file is folded in, in delivery order. If several files are bad, the error reported must come from the earliest bad file in order, not from whichever file a thread happens to finish first. On any failure, nothing is applied or written.

Today the background step of applying an exchange probably opens each pending file and merges it in one sequential loop, so the first failure it meets is also the earliest in order. Once opening is spread across threads, that link breaks. A later file can fail before an earlier one has been looked at, and a naive "first error wins" would report a different reason depending on timing. So I open all the files concurrently into per-index results and then walk those results in delivery order. Merging stops at the first failed slot and rethrows its error. That keeps the merge single-threaded and deterministic. Another option is to cancel the remaining work at the first failure, but that still risks surfacing an error from a later file, so I prefer collecting every result.

Edge cases: an empty file should fail as a limit error, and a file sealed with a foreign key should fail as invalid. Each needs to be told apart from the other. When either is present, the vault file on disk and the titles must stay untouched, which the existing background path probably already guarantees.

The test builds twenty good remote commits so there is enough work to spread across threads. It then checks three cases. With all files good, there should be 21 titles and the on-disk payload should match the vault. With a foreign file placed before an empty one, the error should be invalid. With the two swapped, it should be limit. In both failing cases, the file on disk and the titles must stay unchanged.